When a definition is refused, we print only bare error strings, and warnings about a definition that does load are lost entirely. Every diagnostic should be reported with its location, on load and in check alike. Vuser pool warnings should be reported too, and --strict should turn warnings into a refusal, so CI can catch doubtful definitions.

Right now Session::open calls loadDefinition with a problem string and gets back a bool. On failure it calls reportRefused with the sink's collected error strings and that problem. A definition that loads is silently accepted, even when the library had warnings or the scheduled groups reference vuser pools that are too small. The cause is that the bool-plus-string interface cannot carry several located diagnostics or any severities. So loadDefinition should return a verdict: whether it loaded, plus a list of QVDefinitionDiagnostic.

When the verdict says loaded, I add the program's own poolWarnings. To do that I pass a lambda that asks vusers->counts for the pool's total, mapping an empty group name to SimulatedVusers::kScenarioPool. Pool warnings only make sense once the scheduler has accepted the definition, so a refused one gets no extra noise. I always call reportDiagnostics, because warnings may exist even on success, and then return false only if verdict.refused(strict) is true. The check command needs the same treatment. Tests should pin two things. First, a definition that produces warnings loads normally but is refused with --strict. Second, pool warnings appear only for a loaded definition.